On a small screen, such as a 1366x768 laptop, a tall editor form already fits by putting the whole form in a scrolling area. That includes the OK, Cancel and Komm2 buttons, so the applicant has to scroll to the bottom to confirm or leave. The buttons should stay fixed and always visible below the scrolling fields, whatever is scrolled. The field that takes the focus should still be scrolled into view as Tab and Enter walk the form. The editor for every kind of new record should still render with its buttons inside the window.

Today frmSD1::fitInto returns early if the form fits in the area less a margin. Otherwise it moves every direct child widget into a content widget of the form's full size, wraps that in a QScrollArea, and fixes the form at the smaller of the scrolled size and the room. Because the buttons are direct children too, they end up inside the scrolled content, below the fields. That is why they scroll out of sight.

My fix is to move only Frame1 into the scrolled content and leave the buttons as children of the form. I take the band below Frame1's bottom as the button strip. The content gets the full width but the height less that strip. The fitted size adds the strip back under the scroll view, still capped by the room. The scroll area then fills the top and stops short of the strip. I shift each button up by the amount the form shrank, which keeps it at the same distance from the new bottom edge. I call scroll->lower() so the scroll area, created after the buttons, cannot sit above them. This assumes everything except the buttons lives inside Frame1, and that Ok, Cancel and Komm2 all sit in the strip below Frame1. I should check both against the .ui layout. The scroll bar allowance now uses the content size rather than the whole form.

In tests, the small-screen case should check that the content is taller than the viewport. It should check that Ok and Cancel are still parented to the form, lie inside its rect, and sit at or below the scroll area's bottom. It should also check that focusing the last field, E-mail, scrolls that field into the viewport. The render test should also cover new-record kinds and assert that the buttons stay inside the editor.